Opening a damaged or refused project file loses the work that is already open. The open project is replaced by an empty one before the file is even checked, so a bad file leaves the user with nothing. The open project should only be replaced by a file that can actually be read. A file that cannot be read should change nothing and show the file error.

Right now readProject does everything in one pass. It checks the file info and size against kMaxFileBytes, parses the document, pulls out the "project" and "source" objects and checks their limits. Then it calls fromJSONObj on the factory's project and collectPaths. The trouble is the order in the action: openFile triggers getActionProjectNew and starts the reader first, and only afterwards does readProject discover that the file is bad. At that point the old project is already gone.

I'll move the refusal checks into a static parseFile that fills the project and source objects and returns false on refusal. readProject then becomes parse-then-apply. A public static canRead runs the same checks without touching the project, and openFile calls it before anything else, showing showFileError and emitting actionDone on failure. Sharing one parser keeps the two paths from drifting apart. The file is parsed twice, but it is bounded by kMaxFileBytes, so that is acceptable. A test should open a truncated or empty-project file over an edited project and check that the project and its clips stay as they were.